Exporting from the command line is limited today. It always decodes with the encoding chosen for that file in the viewer, or Auto, and there is no way to pick one for a single export. A picture export also reads and decodes the whole file before anything can tell that the resulting image would be too large, so a huge file wastes time and memory only to fail. The export should accept an encoding on the command line, which takes precedence over the viewer's saved choice. Where a picture's size can be judged from the raw bytes, an oversized picture should be refused before decoding starts.

Right now RunExport takes an ExportCommand and checks its own usageError. It reads the whole file with ReadFileBytes and then calls DecodeNfo on that buffer. The byte buffer is cleared only after decoding, so both the bytes and the decoded text are in memory at the peak. The encoding is the one stored for the file in the viewer settings, or kEncodingChoices[0] when none is stored. Nothing looks at the bytes to decide whether a picture is worth making. WritePictureFile only finds out that the image is too big after the full decode.

The command line is being unified into a single CommandLine that main reads before Qt starts. Usage errors are reported there with kUsageError, so RunExport no longer has to handle them. The input path is now command.file. Export picture and export text arrive as two actions, and I read the kind from command.action. The encoding is chosen in this order: command.encoding if given, then the setting forced for the file, then Auto.

For loading I switch to LoadFile, the same path the viewer uses, instead of ReadFileBytes plus DecodeNfo. That gives me LoadedFile.text directly. It also gives me the mapped, paged read and the short-file detection, and I no longer keep a separate copy of the bytes. LoadFile gains an optional BytesCheck that runs before the digest and the decode. For a picture export I pass a lambda that calls PictureTooLargeBeforeDecoding with the options and command.scale, and forwards `scanned` so pages already passed over can be released. The lambda also saves its reason in a local `refused`. I need that local because LoadFile returns the check's reason and a read error through the same string. Checking `refused` first lets me report a refusal as it is, without wrapping it in "Cannot read …". Text exports pass no check. The refusal applies only "when one count of its bytes can tell", so an image that gets past the check can still fail later in WritePictureFile.

There are a few edge cases. If the file shrinks while the check is scanning it, LoadFile throws CutShort after the check. I assume that still comes back as a read error, which needs a look. The bad_alloc catch now covers only the writing step, and I rename the variable to writeError so it stays separate from the load error. Whether LoadFile catches memory failures during decode on its own also needs a look.

A test should cover several things. An oversized picture should exit with kExportFileError and the check's message, without being decoded. --encoding should override a stored per-file encoding. A text export should be unaffected by the check. Separately, TextAsUtf8 now converts long lines in slices. Its test should feed a line longer than one slice with wide and astral characters across the slice edges, and confirm the output matches the input except for \r\n becoming \n.